UserService is a process-wide singleton that always reads and writes the one shared store. Tests therefore cannot give it a database of their own. Every user-settings test reaches the same global instance, so isolation depends on the shared store being swapped behind its back. The same problem shows up in other services: network, wake-on-LAN, devices and groups. The user service should be an ordinary object that is built from the store it is meant to use. Tests can then run against their own store, and the app can decide at start-up which store each service gets.

Right now `UserService::instance()` returns a function-local static. Its private helpers `read` and `write` call `storeDatabase()` with no argument, so they always resolve whatever database is globally in force. The settings tests create a `TestStores` and then call `UserService::instance()`. That only works because `TestStores` probably swaps the global store underneath. The service never learns which store it is talking to.

The root issue is the hidden global. I'm replacing `instance()` with a constructor that takes a `DatabaseProvider` and keeps it in `_database`. `read` and `write` gain a leading `DatabaseProvider` parameter and pass it on to `storeDatabase(std::move(database))`. Every member (`wakeUpCalls`, `privacyPolicyStatus`, `isOnboardingComplete` and their setters) forwards `_database`. Another option would be to keep the singleton and add a setter for the database. The wider effort points away from that: the cubit provider test now expects missing plugins to throw `CubitLookupError` instead of falling back to a global. `DeviceCommandsCubit` now receives its services explicitly, including `stores.users`. A setter on a singleton would keep the shared mutable state that these changes are trying to remove.

The semantics of each setting must not change. A first read with no row stores the fallback, which gives the expected rows "NULL|0|NULL", "NULL|NULL|0" and "0|NULL|NULL". A later read returns the existing row, NULLs included. A write updates every row when one exists and otherwise inserts. An onboarding value of 2 still counts as not complete, and an unknown consent value of 3 still throws `app::StoreError`. None of this logic changes; only where the database comes from does. One point to watch: `read` and `write` are coroutines, so the provider has to be taken by value, not by reference. Otherwise it may not outlive the caller's frame.

In this test file, `TestStores` must expose a `users` member that is a pointer-like handle to a `UserService` built on the test's own store. `FirstRead::read` becomes a `std::function<void(UserService &)>`, and the loop calls it with `*stores.users`. The other tests bind `UserService &service = *stores.users` or call through `stores.users->`. Elsewhere, every caller of `UserService::instance()` needs a look. That includes app start-up, which should build the service once (probably inside `AppServices::make`) and hand it to the cubits that need it.

The tests should pin down that every read and write goes to the store the service was constructed with. The row dumps after a first read, the reuse of existing rows and NULLs, update-or-insert on write, and the handling of the odd values 2 and 3 should all hold against a per-test store, with no process-wide state shared between cases.